Several rough edges in the main window's handling of child windows need smoothing. On a small or scaled screen the 800 x 800 frame can spill past the free area, because its window-manager frame is not counted. Opening a window while another is maximised breaks the maximised layout. Cascade after Tile leaves every window at its tiled size instead of its own. The Window menu does not list the open windows. Find station has no keyboard shortcut. A search's result table does not take the keyboard. The status bar does not follow the active window's state.

Right now the constructor clamps the frame to the primary screen's availableGeometry using size() and centres frameGeometry(). Before the window is shown the frame margins are not known yet, and size() is the client area. So a window that just fits by client size can still poke past the free area once the title bar and borders are added. I want a fitToScreen helper that subtracts the frame margins from the free size, using the window's own screen if it has one. It should run once at construction and once more after the first show, from a zero-delay timer, when the framed geometry is known. That second pass should only happen if the frame still does not fit, so a correctly placed window does not jump. A one-shot flag keeps later show events from moving it.

addChild creates the sub-window, shows it, and resizes it to the client size plus margins. If the active window was maximised, QMdiArea may maximise the new one straight away. Then the resize and placement work on the wrong state. I would record whether the previous active window was maximised, showNormal the new child, and size and place it at its normal geometry, bounded by the viewport once the area is visible. Only then do I maximise it again. Centred windows can also land exactly on top of an earlier one. I would step them down by a title-bar height plus two pixels until the spot is free, and stop stepping when the next spot would no longer fit.

QMdiArea::cascadeSubWindows keeps whatever size tiling gave each window. To restore real sizes, each child stores its normal size as a property. An event filter on Resize updates that property, but only when the window is neither maximised nor minimised and no Tile or Cascade is running, which an `arranging` flag records. Tile therefore has to set that flag around tileSubWindows. My own cascadeWindows walks the windows in stacking order and skips minimised ones. It restores any maximised window, applies the stored size clamped to the viewport, and wraps to the origin when the next step would overflow. Using setGeometry inside the flag keeps the stored size untouched.

The Window menu should list the open windows after a separator. The list is rebuilt on aboutToShow: earlier entries carry a marker property and are deleted first. The first nine get &1…&9 accelerators, and the active window is checked. Each entry holds a QPointer, because a window may close while the menu still holds its entry.

For status, I would add showActiveStatus, called on sub-window activation. A table reports its current line, and a chart reports its stale note, so the chart model needs a staleNote accessor. The chart view should call showActiveStatus when its state changes and it is in front. A map showing weather reports that; anything else says "Ready". Find station gets QKeySequence::Find as an application-wide shortcut, added to the main window so it works even with the toolbar hidden. The result table gets focusFirstRow and its own statusText. Once the table exists, showNearestStations puts the searched point back in the status bar, since activating the table would otherwise overwrite it.

Tests should pin these down. The frame size should be bounded by the free area minus the frame, and the frame geometry should eventually sit inside the free area. A map opened over a maximised one should come up maximised, then restore to the map size inside the viewport. Tile followed by Cascade should give back each window's own size. The menu list should read "&1 World Map", "&2 World Map *", "&3 All stations", and triggering the first entry should activate the first window.